Multi-column combo boxes should drop their list below the box and show exactly the number of rows they are given, whatever style is in force. Their frame and list should also keep the application's colours instead of taking on a dark window's. Other combo boxes keep their current look.

The program installs its own proxy style, and its styleHint already answers the tooltip timing hints. For SH_ComboBox_Popup it falls through to the base style. A base style that opens the list like a menu over the box would then place the multi-column box's list over itself and ignore the drop-down count. Right now the box copes by always setting a list-popup style sheet in its constructor. Leaving the style sheet path is what would let a dark window darken its frame. I would rather answer the hint in the program's style: return 0 only when qobject_cast finds a TMultiColComboBox, and break to the base answer for every other widget.

The box's constructor then asks the style. It applies the sheet only when the hint is set, which still covers a foreign style such as Fusion. Otherwise it pins the application palette on the box and its view. A test should run under both the program's style and Fusion. It should check that the list opens below the box's middle, that exactly 8 rows show, and that the frame stays light in a black window.